Every graph control redraws completely (Redraw plus OnPaint) the moment it is shown or resized, even when it sits under another opaque page and will never be seen. Several stacked graphs all pay the full drawing cost, and OnPaint handlers fire for invisible graphs. The drawing should run only when the graph is actually painted. Layout values such as plot width must still be correct right after showing or resizing. Mouse and keyboard input, and reads of the presented image, must still see an up-to-date drawing.

Today showEvent calls PaintGraph through GuardedCall, and Resized calls PaintGraph whenever Showing(). PaintGraph lays out when the size differs from lastWidth_/lastHeight_ or from screen_'s size, then runs Redraw and onPaint_. So a covered graph is drawn in full and never shown. I plan to split PaintGraph. The layout check moves into a LayoutIfResized helper and still runs at once, so callers reading GetPlotWidth and similar values get right answers. The drawing becomes a pending request: a flag is set and update() is called. The pending PaintGraph then runs in paintEvent, which Qt skips for an opaque widget that is fully covered. PaintGraph clears the flag itself, so a direct call still works.

A deferred drawing is stale wherever state is read before the paint. So I override event() to run the pending drawing on mouse, wheel and key events, because hit-testing has to match what the user sees. PresentedImage loses its const and runs the pending drawing before returning screen_. A test helper that took the graph by const reference has to change to match. There is one more catch. UpdatePaintPage calls update() on page rectangles, and inside paintEvent that would schedule extra paints. When the paint region covers the whole widget, I suppress those calls, because the full image is presented right after. For a partial region I keep them.

The test should pin down the following. Two stacked opaque graphs: after show, both are laid out but neither is drawn. The first render draws only the top graph, once. A second render draws nothing new. After a resize, reading PresentedImage draws once and returns the new size. After a further resize, a mouse move draws before the input is handled.